The clock abstraction, with its real and virtual clocks and the global setter, lives in the UI runtime layer. Yet code outside the UI needs it too, such as the remote control's sweep scheduling and the tests. Clock access should come from the base layer, so non-UI code stops depending on UI runtime headers for time.

Today RemoteControl::scheduleSweep gets the current time from uir::clock(), which it includes from ui/rt/clock.h. It uses that to work out how many milliseconds remain until the sweep is due. It rounds up with std::ceil and clamps anything not positive to zero before starting the timer. Only where the clock comes from needs to change. The calculation, the rounding and the clamp stay as they are. The clock is a general time service and does not belong under the UI runtime. So I am moving it to base and referring to it as base::clock(). I am not adding a forwarding alias in uir, because that would leave two names for one global.

Every caller has to move with it. The test fixtures call uir::setClock in SetUp and TearDown and hold a uir::VirtualClock as a member. The bench code keeps a static benchClock. The ProbeClock in the apply test subclasses uir::Clock. All of these switch to base:: and include base/clock.h. The existing tests that install a virtual clock should still pass. They confirm that the setter and the getter now reach the same single global instance.